The main window class has grown too large. Among other things, it creates and positions the two thin lines drawn under the toolbar, even though the toolbar itself belongs to the class that owns the menus and actions. The lines should live with the toolbar, so they follow its visibility and geometry, without any visible change in how the window looks.

Today MainWindow holds a pair of QFrame lines in its own array. It builds them in a buildToolbarLines of its own and lays them out in a placeToolbarLines of its own. Yet besides the window width, the only inputs to that layout are the toolbar's visibility and its bottom edge, and the toolbar pointer lives in MainActions. So I move both the lines and their placement into MainActions. There the placement reads m_toolBar directly and needs only the window width from outside. The lines sit at the toolbar's bottom minus one, a sunken grey one above a plain white one. Both are hidden when the toolbar is, and both are raised so the toolbar doesn't cover them. I build them before the menus and the toolbar.

The header needs a QFrame forward declaration and a std::array member, so whether <array> is included still needs a look. While here, I note in the Command enum that the tray commands come after the menu bar's, since dispatch may rely on that ordering. MainWindow has to call placeToolbarLines from wherever it used to lay them out, probably on resize, show and toolbar toggling. A test should check that the lines span the full width, sit just under the toolbar, and hide with it.